Some statements in the test files run past the project's line-length limit, so a formatter check or a reader on a narrow screen trips over them. The long assertion in the server-failure login test and similar long calls should be wrapped to fit, with no change in behaviour.

In the login test that checks server failures show their state and at most one box, the EXPECT_EQ comparing the first dialog box text with "Error#" plus the case number plus the German "server not found" message breaks after the first argument. Even so, its second line is too long. The fix is purely a layout one. I keep the first argument on the EXPECT_EQ line and break the concatenation after the std::to_string term, aligning the continuation under the start of the expected expression. That is probably how the project's formatter would lay it out, which keeps reformatting stable. Shortening the message text or splitting it into a helper would change what is compared, so I avoid that.

Other test files probably have the same overflow. The printf in the flooding-server pump test is one case, where each long cast argument goes on its own line. No assertion, string or control flow changes. The tests still need to pass unchanged, and the formatter check should come out clean.